On first start the program shows the English source texts unless the operator changes the language, even when the system language is one we ship, such as Chinese. It should follow the system locale until the operator picks a language.

Saving the language file also needs care. Whatever else the file holds must survive a save, and each section should keep the spelling it had in the file. A refused write should report which file failed. Display names should read like "Chinese (China)", not "Chinese (PRC)".

Today the language store has these entry points, among others. Prepare creates the file from DefaultContent when it is missing and then loads it. Reload re-reads it and drops in-memory additions. Save writes every language plus the "Custom Resource Strings" source section. LocaleDisplayName turns an identifier into a name. Nothing maps a Qt locale to one of these numeric identifiers, so the program has no way to start in the system language. Save is documented only as writing languages and the source section, so I need to check whether it currently drops other content or re-spells section names. The new System section (TIniSys) stores SystemLocale as -1 until the operator chooses. For that case I want a default taken from the system.

I'll add a mapping from QLocale to an identifier. It tries an exact match on language and territory first, then the first known identifier for that language, and falls back to 1033. A thin wrapper applies it to QLocale::system(). I prefer this to string-matching display names, which are meant for people and are changing anyway ("Chinese (China)"). Unknown identifiers get the name "Locale <id>". To keep the file intact, I'll record the section name of each language exactly as read, in a list parallel to FLanguages, and have Save update those sections in place. Save returns false if Prepare was never called, and throws EIniWriteError naming the file when the write is refused. A FileName accessor lets callers report the path. Prepare returns false when the file cannot be created or read, but the built-in languages still load into memory. Reload falls back to the built-in content when the file is missing.

Callers that read SystemLocale need a look so that -1 resolves through the new default. Tests should pin down several things: zh_CN maps to 2052, a language-only match works, and an unknown locale gives 1033. Display names should read "Chinese (China)" and "Locale <id>". A foreign section and the original section spelling must survive Save. Save returns false before Prepare, and an unwritable file throws with its name.